The tests wrap nearly every text value in QStringLiteral: file names passed to world.writeFile and world.readFile, expected window titles and captions, and message fragments. The wrappers make the test bodies longer and harder to read, and they force several assertions onto multiple lines, without saying anything more about the expected behaviour. I want the test files to use plain string literals wherever Qt's implicit conversion gives the same QString, so the expectations read at a glance. Every test must check exactly what it checks today, including the non-ASCII names and pasted text.

In this test file the game-window tests compare g.windowTitle() and lblLevel.caption() against QStringLiteral values. They pass QStringLiteral("settings") to world.writeFile and world.readFile, and they look for QStringLiteral("\"settings\"") inside the message box text. The same pattern runs through the entry-screen, language and high-score tests. None of these uses needs a compile-time QString. QString converts implicitly from const char*, and comparing a QString with a const char* already works. So the wrapper is noise. I remove it in every test file together, so the suite keeps one style.

The plain literals only compile if the test targets allow ASCII casts. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII were set for the tests, this would break, so I still need to check the build settings for the test targets. The non-ASCII cases matter most. The entry-screen and language tests hold literals such as "Zo\u00EB-ukasz", "\u0141\u00F3d\u017A \U0001F600" and "Zoë", and these now go through QString's const char* constructor. That constructor decodes as UTF-8, so the results are only the same if the compiler writes narrow literals as UTF-8. I need to confirm that the source and execution character sets are UTF-8 on every compiler we build with. Otherwise the letter-filtering tests would quietly compare different strings.

I leave a few forms alone. QString::fromLatin1 for names held in char arrays stays, and so does the QStringLiteral loop source in the key-typing test, because a range-for over a plain literal would walk chars, not QChars. QByteArray expectations also stay as they are. In the rows table, the QString members take the plain literals through implicit conversion. The expression "a" + row.kept + "b" still builds a QString, because the const char* + QString operator exists.

Nothing in the game or storage code changes, so no new test is needed. The existing tests are the check. They must compile and pass with the same assertions, and in particular the letter-filtering and byte-exact file tests must keep passing, which shows the UTF-8 handling is unchanged.